The keyboard toolbar code and the toolbar tests each find the GtkToolbar inside a wxToolBar on their own. The toolkit wraps the bar in an event box, so each caller repeats the same unwrapping of the handle. The test helpers that report bar state, tool positions and the focused part all duplicate it. Inside the toolbar code, the check for whether the window's focus sits inside the bar is also written out twice. The wanted outcome is one shared way to reach the inner GTK toolbar of a wxToolBar that tests can use. Behaviour should stay the same.

Right now the toolbar source has a file-local helper, gtkBarOf, that takes the wxToolBar's handle and, if it is a GtkBin, returns the bin's child. The reason is that the toolkit puts the bar into an event box of its own. The constructor, SetFocus and HoldsFocus use it. The test file cannot reach that helper because it sits in an anonymous namespace. So stateOf, middleOfTool and focusedPartOf each cast GetHandle and unwrap the bin themselves. Separately, forgetLeftFocus and HoldsFocus each take the toplevel, ask the GtkWindow for its focus widget, and test whether that widget is an ancestor-wise descendant of the bar.

My plan is to move the unwrapping out of the anonymous namespace as a public desktop function, GtkToolbarOf, and declare it in keyboard_tool_bar.h so the tests can include that header and call it. The body keeps gtkBarOf's null guard: a null handle comes back as null, not passed to GTK_IS_BIN. The test copies don't check for null before GTK_IS_BIN. Routing them through the shared function changes nothing for them, because stateOf and middleOfTool then test GTK_IS_TOOLBAR on the result anyway. focusedPartOf passes the result straight to gtk_widget_get_toplevel, as it does today. The alternative would be to keep the helper private and give tests a higher-level accessor. But the tests genuinely need the GtkToolbar itself to walk items and allocations, so exposing the unwrap is the honest boundary.

The focus test I fold into a private helper, focusIsIn, that takes the inner GtkWidget. It returns true only when the toplevel is a GtkWindow with a non-null focus that lies inside the bar. forgetLeftFocus then clears the container's focus child when that is false, exactly as before. HoldsFocus becomes a null check on the inner widget plus focusIsIn. focusedPartOf in the tests still has its own copy of that test. I leave it alone, since focusIsIn stays private and the test also needs the focus widget itself to name the part.

Edge cases stay as they were. A bar with no handle yields null, so the constructor skips connecting the "focus" signal, and SetFocus falls back to wxToolBar::SetFocus. A toplevel that isn't a GtkWindow counts as no focus. SetFocus still tries gtk_widget_child_focus with GTK_DIR_TAB_FORWARD first.

Besides the header declaration, the test file needs the include of keyboard_tool_bar.h and the desktop:: qualification at its three call sites. The existing toolbar tests cover this already: bar state, the middle point of a labelled tool, which part holds focus, and Tab/Shift+Tab re-entry. Since this is a pure refactor, they should pass unchanged, and that is what I want them to confirm.